The text-rendering benchmark reports a time per text that rises with the number of texts. That rise comes from the first-touch page faults on fresh heap the process takes from the system, and not from the rendering engine, whose instructions and cache misses per text stay flat. This makes it hard to see the engine's own cost. I want a second measurement of the same templates with that heap effect taken out. It should report per-text time and page faults per text, so the engine's work can be read directly and compared across sizes.

Today BM_RenderTexts renders a template of count texts in the benchmark process itself, and it reports growth_KiB_per_text from the rusage figures. The header comment already explains the slope: every render touches heap that the process has just taken from the system, so the faults scale with the number of texts. The benchmark's own heap keeps making each render pay for those first touches, so I cannot get a steady-state number out of it as it stands.

I plan to run the renders in a child process that keeps the heap it frees, through a ChildRenderer from a new child_renders.h. That header still needs writing, along with its ChildRenderTiming, which carries seconds and faults. Trimming or tuning the parent's allocator would be more intrusive, and it would also disturb BM_RenderTexts. Before the timed loop I do one untimed render so the child's heap reaches its size. A negative seconds value means the render failed, both in that warm-up and inside the loop, and in either case I skip with an error instead of recording bogus times. The child does its own timing, so the benchmark uses manual time via SetIterationTime. It keeps the same 6000 and 60000 arguments and millisecond unit as BM_RenderTexts, so the two can be read side by side.

The counters are texts, per_text_us and faults_per_text, the last two divided by iterations times count. A check should pin down two things. faults_per_text should be close to zero after the warm-up. per_text_us should stay roughly flat between the two sizes, unlike in BM_RenderTexts.